The end-to-end test sources are formatted by hand and the styles don't match. Some calls pack several arguments per line and others put one per line. Some lines run past the column limit. Matcher chains such as ElementsAre wrap in different ways, and include and using lists are not always sorted. This makes reviews noisy, because any later touch through the formatter reflows unrelated lines. I want the plan and run/startup test files brought in line with the project's formatter style. Test behaviour, assertions and expected values must stay exactly the same.

In the plan test file, argument and initializer lists are bin-packed. The Probe helper puts the type, file and wait_for_exit attributes on one line, and the AddModuleFile calls fill each line with as many module bodies as fit. The long EXPECT_EQ on the planned order wraps its vector of tags across three dense lines, and the warning-code set does the same across two. Some lines also overflow. The single-line loop in WarningCodes is one example. The Item call in RunsWhileARunHoldsTheInstanceLock is another, and it packs five attribute pairs onto two lines. Nothing here is wrong for the compiler, but it is not what the formatter produces. The next person who formats the file would get a wall of unrelated churn.

The neighbouring test files show the same drift, so I treat this as one consistency pass. The target style looks like a clang-format configuration that does not bin-pack. When a call or braced list does not fit, each argument goes on its own line. When the whole argument list fits on the next line after a break, it stays together there. The column limit is probably 100, judging by which lines overflow today. Includes and using-declarations get sorted. That is why gmock moves ahead of gtest and Contains moves to the top of its using list elsewhere.

I am choosing to follow the formatter's output mechanically rather than hand-tune each break. I could keep the compact packing for the long tag vector in PlannedOrderIsTheOrderTheRunCallsIn, which does read well as a block. A formatter-off region would allow that. But exempting pieces defeats the purpose, because the point is that running the formatter afterwards is a no-op. So the sixteen planned tags go one per line and the seven warning codes likewise. For AddModuleFile calls that overflow, the arguments split one per line. CleanProductIsQuiet and AnyAccountGetsAPlanForItself are shorter, so there everything moves to a single continuation line after the opening parenthesis.

The edge cases are all about not changing meaning while moving text. String concatenations such as the --record parameter, the "  key " lines, the path/status lines and the "prediction: " check must keep the same pieces in the same order. Only the break points may move. The planned-order vector must keep exactly the same sequence, including the gated entry and the dll: tags, because the test compares order. Map initializer entries in Probe can be reordered by nothing but me, so I keep them as they are. The error-message expectation in BadArgumentsEndWithTwo must still join the same three fragments. I also keep comments untouched, such as the note about keys "10" to "19" running before "2".

Beyond this file, the run and startup e2e tests and the unit test for tools/plan need the same treatment. That covers their ElementsAre chains, argument lists and include order. Whether a formatter configuration already exists at the repository root, or needs these exact options, still needs a look. If it is missing, formatting by hand would just drift again.

No new test is needed, since behaviour does not change. The existing suites are the check: every assertion should pass exactly as before. The best guard is a format check over the test sources, for example the formatter in dry-run mode reporting no changes. With that in place, any future unformatted line fails early instead of turning up as churn in an unrelated review.